The function that copies the shipped default lists into the program folder on first start reports failure by returning an error string, where an empty string means success. The file helpers and most other callers now report success or failure through one shared result type. Bring this function in line with them, so callers check it the same way everywhere and errors from reading or writing still reach the user.

Today provideDefaultLists returns a std::string. An empty string means nothing went wrong. If readLinesFile fails, it returns the error that helper wrote into an out-parameter. If writeLinesFile fails, it returns the error field of a FileResult. The helpers it calls are changing as well. readLinesFile now takes only the path and the limit and returns a Result holding the vector of lines. writeLinesFile returns Result<>. Keeping the string return would force me to unpack each Result back into text, and the caller in sitorvaRunWindows would keep its own odd empty() check. So I have the function return Result<> too. A read failure passes on read.failure(), a write failure returns the Result it got, and the success path stays return {}.

I take the lines by reference from read.value(), because the image-list loop edits the entries in place before they are written. The choice of limit, ConfigFileLimit for the configuration and ListFileLimit for the rest, does not change. The early-exit conditions and the order of copying do not change either, so the configuration is still written last. The caller must switch to testing !defaults and showing defaults.error(). A test should check two things: with a missing defaults folder the call succeeds and writes nothing, and an unreadable list file yields a failed Result that carries the read error.